Typing a recording name longer than 12 characters cuts it to its first 12, so the wrong file is opened or none is found. Typing "abc.txt" at a prompt that itself shows xxx.txt looks for "abc.txt.txt". Files opened from elsewhere, through the frame's 開く or the command line, cannot be described by the drive-path fields. The program should open the file the user actually meant, show its whole path, and keep any channel labels the file gives.

Today the record knows a recording only through its fixed-width TextFields. file_name holds 12 characters, and data_path and result_path are built from it under the drive's data\map folder. A long name is cut to fit the field. A typed ".txt" gets a second ".txt" added, and the results file becomes "abc.txtari.csv". The waveform reader opens host_path(record.data_path.view()), so it can only reach what those fields spell out. I am keeping the fields, since other code probably still reads them, and adding beside them on RunRecord. One pair holds the real host paths, data_file and results_file, for files opened from anywhere. The other holds the whole shown paths and recording_name, for long typed names. An empty value means "use the fields". I also give the record a per-lead lead_labels array.

Accessors shown_data_path, shown_result_path and recording_name hide the fallback, though data_file_of and the reader still check data_file for emptiness themselves. The reader then goes through data_file_of. The "outside its drive" check applies only when no host file is set. The dialogue strips ".txt" or ".TXT" before building the paths, and the name notes change to say what will be opened instead of warning about truncation. Tests should cover a 13-character Japanese name, a long ASCII name with ".txt", a short name with ".txt", and a plain name. Each case should check the field, both shown paths and recording_name.